The loggers' factory functions have inconsistent names: `create`, `createWithOptions`, and the platform wrappers' `create` all build shared objects. Rename every factory to `make`, with overloads where options are passed, so the API reads uniformly. Keep each factory's behaviour exactly as it is.

In this file, `createSuspendedSaveTimer` and `createAndStartDeleteTimer` build their timers through `platform::DispatchSourceTimer::create(loggerQueue())`. Across the codebase, factories are moving to a single name, `make`, in line with `std::make_shared`. The TTY logger's `create`/`createWithOptions` pair becomes two `make` overloads, the ASL logger's `create` becomes `make`, and the platform `OSLog`, `FileWatchSource` and `DispatchSourceTimer` factories follow. So both call sites here switch to `DispatchSourceTimer::make`. The queue argument, the weak-capturing event handlers and the guard conditions stay as they are. Method names like `createSuspendedSaveTimer` are not factories, so I leave them alone.

The platform header and any other callers of `DispatchSourceTimer::create` still need checking, because a leftover call will not compile. The TTY header comment that says "like `create`" probably needs updating as well. Since behaviour does not change, the existing timer and save/delete tests should pass once they call the new names. The ASL test that expects no second logger should now call `make`.